While no gamepad is open, the periodic pad check shuts down the joystick subsystem before each retry. Under sdl12-compat this also tears down the joystick subsystem that other code holds through SDL2. The check should stop only what its own earlier attempt started.

WatchPads rate-limits itself with m_padLooked and m_padLookedMs. On each look it calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK) when SDL_WasInit reports the joystick subsystem as up, then inits it again so that newly connected pads get enumerated. Under sdl12-compat, SDL_WasInit answers for SDL2's subsystem. Something else in the process may have brought that up, so the first look can quit a subsystem this class never started. That takes it away from whoever holds it, and repeated looks keep doing it.

What I actually need to know is whether my previous look ran SDL_InitSubSystem. m_padLooked already records exactly that, because it is only set right before the init call. So I capture it before setting it and quit only when it was already true. One edge case: the previous look's init may have failed. SDL probably tolerates an unbalanced quit there, but it is worth a check. A test should pin down that the first look never quits and that later looks quit once before re-initing.